Importing a large CSV file is slower and uses more memory than it should. The wizard reads the whole file into one string and then copies each line into its own separate string, so the file's text is held twice. Reading also grows the buffer step by step, copying it again as it grows. Large imports should read the file with less copying and hold its text once. The checks on empty files and header-only files must still work.

Today ReadWholeFile starts with an empty std::string and appends each 65536-byte chunk, so a large file is copied again each time the string's capacity grows. The config page then passes the bytes to tabulon::SplitFileLines, which returns a std::vector<std::string>. That vector is stored in the sheet's m_lines, and the mapping and progress pages read from it. So every line is allocated a second time. I will ask GetFileSize for the size and reserve that much room. I only do this when the high word is zero and the call succeeds. The loop still reads until the end, so the size only guides the buffer and a file that changes size while being read is still handled correctly.

For the lines, the sheet will own a tabulon::CsvFileText in m_file. It takes the bytes by move, strips the BOM, converts from code page 1252 when needed, and keeps string_views into its own text. That is why bytes is no longer const here: I can move *bytes into Read. The empty and header-only checks then use Lines(). The other users of the split lines need the same change: the mapping page's first line, the progress page's total and its RunImport setup, the fuzzer, the tests and the benchmark. RunImport will probably have to accept views. Tests should pin down that CRLF, lone CR and LF line endings, a trailing break, the BOM and 1252 input all split into the same lines as before.